The model-reader test program cannot show whether a read ran in a process that had already served an earlier read. Read processes are now kept and reused while their reads go well, so tests need to prove two things. A reused process must really take later reads. A read that fails in a reused process must be retried in a fresh one, and never wrongly reported as failed.

The test reader's misbehave hook reads the fault named in the request's file and acts on it: crash, spin, bad-index, status, echo. Each fault is the same no matter how many reads the process has done. That made sense when every process served one read and exited. Now serveReads loops, handing the next stream over the channel while reads succeed and processor time stays low, and readOnce reports whether the process had read before. I want two faults that depend on that. I'll keep a per-process counter, gReads, and bump it at the very start of misbehave. Then even the first read counts, and "reused" means this is at least the second read. "crash-if-reused" echoes on a first read and raises SIGSEGV with the default handler on a later one, as the plain crash fault does. "only-if-reused" gives a failed reply reading "a fresh process" on a first read and echoes otherwise.

A caveat: misbehave probably runs only through the beforeRead hook, and any reply it gives makes serveRead return false. So a process that takes the hook path is probably not kept, which the tests need to keep in mind. The tests should pin down that a second echo read is reused, and that after a crash in a reused process the retry succeeds.